When a stream cannot be played, whether because an MP3 fails to decode or because the PCM handed in is empty or has no valid rate, the audio code falls back to a silent clock. It logs a stderr message and returns a stream that still keeps time. That fallback is written out twice, once in the file path and once in the PCM path, and the two copies can drift apart. The behaviour and the message format should stay exactly as they are, but come from one place so every caller treats unplayable input the same way.

Today both audioStreamCreateFile and audioStreamCreatePcm build a StreamState up front. On failure each one prints "audio: <what>: <why>; timing with a silent clock", sets silent to true, and hands the state to addStream. In the file path the message names the path and the decoder's error string. In the PCM path it says "PCM stream" and "empty". The two blocks are the same apart from those two strings. That is the risk: a future change to the fallback, such as adding a field, could reach one path and miss the other.

I'll pull this into one helper that takes the subject and the reason, prints the same format, and returns a silent stream with no length set. That matches how lengthFrames is left unset today, and clampToLength treats zero as unbounded. Both callers then become single-line early returns. I'd rather do that than have the PCM path fake a failure through the file path, because it keeps the two failure reasons separate. In audioStreamCreatePcm, creating the StreamState moves below the early return, so no state is allocated when there is nothing to play. The success path is unchanged: it still sets lengthFrames from the rate conversion and marks the stream silent when audio->output is missing.

The helper must be defined above its callers and can stay file-local. Both callers check for a null audio before they reach it. A test should check three things. A bad MP3 path and an empty PCM buffer should each still produce a non-zero handle whose clock runs. The stderr text should keep exactly its current format for both cases. A valid PCM buffer should still get a finite length.